Variant values can be read as numbers but not as Currency. Code that handles column or field values needs the value as Money, following VB's CCur rules. Empty should count as zero. Null, dates, non-numeric text and out-of-range values should give nothing rather than a wrong amount.

Today Variant offers toNumber, which turns each stored alternative except Null and dates into a double. There is no matching conversion to Money. Callers would have to go through double, which loses precision for amounts that are already Money and loses the overflow checks. I'll add a toMoney(Language) that visits the variant the same way toNumber does. Money passes through unchanged, Empty gives a zero Money, and Null and QDate give nothing. Text goes through tryCCur under the given language, doubles through Money::tryFromDouble, and True maps to minus one Scale unit.

The tricky alternative is qint64. Multiplying by Money::Scale can overflow, so I'll compare against the qint64 max and min divided by Scale first, and return nothing when the value is outside those bounds. Tests should cover French "12,50" giving raw 125000, an integer 3 giving raw 30000, Empty equal to Money(), Null giving nothing, and 1 shifted left by 62 giving nothing.